The catalog keeps the default mix type in the settings store, but nothing checks what a catalog does with it when it starts again. A restarted catalog should report the stored type when that type is 1 (standard) or 2 (beat mixing). For anything else, including no stored value, 0, 3 or all bits set, it should fall back to 2. Users expect their chosen mixing mode to survive a restart, and a bad stored value must not turn into a meaningless mode.

The existing test only shows the write side. SetDefaultMixType(1) returns S_OK and puts 1 under "Settings", "Default Mix Type" in the profile. Nothing covers the read at startup. If that read passes any stored integer through, or treats "missing" differently from "garbage", a restart could come back in an unknown mode. The rule I want is narrow: keep 1 or 2, otherwise use 2.

I'll write a table of start states: 1, 2, nothing stored (the value deleted by writing a null string), 0, 3 and -1. For each one I seed the profile, call m_fixture.Reopen(), and ask the new catalog for GetDefaultMixType. I reset type to 0 before each call so a stale value can't pass by accident. SCOPED_TRACE names each case. Afterwards I delete the value so later tests start clean. Reopening probably replaces the catalog object, so I also take catalog again from m_fixture.Catalog() before the plot checks that follow use it. The catalog's startup read still needs a look. If it doesn't already clamp this way, the out-of-range cases will show it.